Spoken text gets doubled punctuation. The welcome greeting always ends the user's name with a period, so a name that already ends in ".", "!", "?" or an ellipsis produces "..". Message parts have the same problem. The speech engine reads these doubled marks awkwardly. A sentence should end with exactly one terminator.

Right now SayWelcome builds "Hello " + m_UserName + "." without checking anything. ComposeSpokenParts does the same for the from, subject and body parts by appending ". ". When the user-supplied text already ends in terminal punctuation, or ends in trailing whitespace, we produce ".." or " .". I want a single helper that strips trailing whitespace and adds a period only when the last character is not already '.', '!', '?' or U+2026. SayWelcome and all three message parts should use it, so the rule lives in one place instead of being copied into each concatenation. The helper goes in the speech text module, which this file now has to include.

There are edge cases. Empty or all-blank input becomes a bare "." because nothing is left to inspect. The welcome message is still added afterward with " \r\n", and that stays the same. Tests should pin down these cases: a plain name gets one period; "Bob!" and "Bob..." are left alone; trailing spaces are trimmed before the period is added; and empty input gives ".".